The header that describes the install kinds speaks only of Linux. Its system install names the Debian package, and its platform section says a Windows build brings its own part. Now that the program is built for Windows with a setup program, the header should describe that install too. It should also point to the Windows part by name, so readers know where the Windows places come from.

The header comment describes two things: how a system install is made, which today names only the Debian package on Linux, and where the platform's part lives, which today names FoldersUnix.cpp and says vaguely that a Windows build brings its own. The declarations it introduces, SystemPlaces and systemPlaces(), stay unchanged. The other work going on (Windows locking in the store code, bundled fonts, calc.exe, UTF-8 names for the xlsx library) shows the Windows build is becoming real. So the comment should say what the Windows installer is: the setup program, whose entry in the computer's list of installed programs names the program folder. It should also name FoldersWindows.cpp next to FoldersUnix.cpp.

This is a comment-only edit, so there is nothing to test here. I should still check that FoldersWindows.cpp exists and provides systemPlaces() and the other platform functions under the same names. I also want to confirm that its reading of the installed-programs entry matches what the comment now promises.